The results viewer can plot only one result series at a time. To compare, say, two displacements, I have to flip between items in the list and remember what each curve looked like. I want to be able to pick a few other items to draw over the chosen one, each in its own colour and named in a legend, with the vertical scale covering all of them. I also want to print the plot straight from the viewer. Saving the results as CSV should show progress on long runs and stop freezing the window. Long runs should stop costing a full copy of each series just to draw it.

Today ResultsDialog keeps the shown series as a std::vector<double> in mShown. It fills it from ResultsItemValues whenever ListeChange picks a new item. drawSeries then sets the full-view X range, computes the ordinate range from that vector, clears the graph and plots it point by point with moveTo and drawTo in black. Only one series is ever on screen. The File menu offers close but no print. saveAs builds the whole CSV as one string through ResultsCsv and writes it with saveTextFile, which on a long run means a big allocation and a window that does not respond while it works.

For comparison I want a list of extra item indices, mCompared, capped so that the chosen item plus the others fit kMaxCompared colours. I am setting that cap to 4 and keeping a matching fixed colour table: black for the chosen series, then blue, red and a dark green. setCompared is the single place that cleans the list. It drops indices that are out of range, repeats, and the item currently chosen, keeps the order given, and stops adding once the cap is reached. It also syncs the check marks on a Compare menu that has one checkable action per item plus a clear action. Each action's toggle just rebuilds the list and calls setCompared, so all the checks live in one spot. ListeChange calls setCompared(mCompared) after switching items. If the new choice was among the compared ones, it quietly drops out, and the redraw happens there too.

For drawing, I would rather hand the chart whole series than loop over points. I am taking ChartSeries and drawSeries from the chart layer. A small helper, itemSeries, wraps the run's stored buffer without copying when ResultsItemStored returns one, and otherwise falls back to an owning series built from ResultsItemValues. mShown becomes a shared_ptr to that series. shownSeries() can no longer return a reference, so it returns a copy, and callers of the old reference form probably need a look.

drawSeries gets the Y range by widening the chosen series' own range with the range of every compared series. It then sets both ends through setRangeY. The compared series are drawn before the chosen one, so the black chosen curve sits on top. The legend is filled only when something is being compared and emptied otherwise, so a single series looks as it does now. mOrdinate still reports the chosen series' own range, not the widened one, and the crosshairs are still switched off as before. One edge case: drawSeries now dereferences mShown without a check, so it must be set before any draw. ListeChange guarantees that, but the construction order deserves a glance.

Printing goes through mPrompts.printDialog and printChart, so tests can stub the dialog. Its Ctrl+P shortcut is limited to the window, as the spreadsheet's print action is. The CSV save moves to exportTextRows with ResultsCsvRows, which shows progress through the export progress window and drops the save_text_file include.

Tests should pin down several things. setCompared should filter out the chosen item, repeats and out-of-range indices, and stop at three extras. The menu checks should follow compared(). Choosing a compared item should remove it from the list. The Y range should cover every drawn series. The legend should be empty with no comparison and list names in colour order otherwise. shownSeries should still match the chosen item's values, and printPlot should reach the print prompt.